Listing the UTF-16 to UTF-8 implementations that a build holds allocates heap memory the first time it is asked. The C interface's allocations should be only those of its tables, so the list should live in static storage. Callers should still get the plain implementation first and the best last.

Today utf16_to_utf8_implementations builds a function-local static std::vector on first call. It holds kPlain, the word implementation, and the SSE2 one when sse2_utf16_to_utf8 returns non-null. That vector's buffer is a heap allocation that stays for the life of the process, and it is charged to whoever first asks for the list. I want that call to allocate nothing.

I can make the list a static array of three const pointers with the SSE2 entry last, and return a std::span whose length is 3 or 2, depending on whether that entry is null. A null pointer never shows up in the span, and the order stays plain first, best last. The header switches from including vector to including span, and its comment should say why the list is static. Callers that used vector-only members probably need a look. A test should pin down that the span holds no null, starts with the plain implementation, has two or three entries, and, if allocations are counted anywhere, that asking for it allocates nothing.